Design notes and the per-unit checklist records need to live in the same place. Today the notes controller opens its own private database, so anything else that keeps records, such as the units' checklists in the find panel, cannot use it. Wherever the notes are kept should also be where the unit records are kept.

Right now NotesController::Ready opens the store on the first call with NotesStore::Open(path_, why, &note). That call owns the connection, and nothing outside the store can reach it. For the units' records to share the same file and location, the connection has to be something that can be handed out. So I open a RecordsDatabase from path_, keep it as a shared_ptr in db_, and build the NotesStore on top of it only when the open succeeds. I leave the failure and read-only reporting alone: it still checks store_, and a failed open leaves both pointers null.

I add Database(), which calls Ready() first. That way the connection is still opened lazily, on its first use, whether that use comes from notes or from units. When it cannot be opened, Database() returns null. The tried_ flag means a failure is reported only once. Tests should check that Database() returns the same connection the notes use, and that it returns null when the path cannot be opened.